Some loop bodies and short function bodies in the pack tool, its test helper and the archive benchmark are written on the same line as their header. That breaks the project's formatting convention and makes diffs noisy. They should be formatted consistently, with no change in behaviour.

Right now CollectFolder rebuilds entries from byLowerName in a one-line range-for. PackFolder fills names from entries the same way. In the other files, the same pattern shows up in MakeArchiveWithPackTool, in the benchmark fixture's entry loop, in the abort-on-failure check after WriteArchive, and in the names loop in BM_ArchiveSmallEntries. SmallName is also a one-line function body. The likely cause is that the formatter settings allow short loops, ifs and functions on a single line, or that these predate the current style. Either way, the files disagree with the rest of the code.

I am only moving each statement body onto its own indented line, and expanding SmallName into a braced block. I am adding no braces to the single-statement loops, so the logic stays byte-for-byte identical. The formatter configuration should probably be checked so these are not collapsed again. Nothing new needs testing. The existing pack tests and the benchmark only have to build and behave as before.